The stock lookup list gets slow as a company's card count grows. Every open and every typed key sorts the whole card table by the chosen column in Turkish collation, and a typed prefix is checked against every card, so a keystroke costs work in proportion to the whole table, not to the rows on screen. The list should open, and answer each typed key, within a small fixed time however many cards there are. The order must stay the same Turkish-alphabet order the rest of the program uses. Lists whose query is more than a plain read of the card table must keep working as before.

Today `statement` takes the lookup query's text and pulls out its order line, which gives a column and a direction. It turns a leading `SELECT *` into the list's fixed column set and appends `ORDER BY column COLLATE Turkish ASC|DESC`. The compiled filter's condition and values go in through `RecordFilter::selectSql`. SQLite has no index in that collation, so each reopen sorts every card. The typed prefix arrives as a collated comparison inside the filter, so no index narrows it either. The cost therefore grows with the table, not with the screenful.

The fix is the stored sort keys that the browser model is also moving to through `CardSortKeys`. That is a key table beside the card table, holding a binary-comparable key per sortable text column, with an index on each. If I order by `k.<keycolumn>` and break ties on `k.sn` and `k.rid` in the same direction, the order comes straight from an index. A typed prefix becomes a half-open key range, `>= from AND < to`, taken from `CardSortKeys::prefixRange(filterText)`. I keep the existing filter condition and AND the range onto it, wrapping the old condition in parentheses so an OR inside it can't swallow the bounds. The range's two values go after the filter's own values, in the same order as the placeholders. I pick the index with `INDEXED BY` and use `CROSS JOIN` to the cards on `rowid = k.rid`, so the planner can't reorder the join and lose the index walk.

When the prefix is on a different column from the order, there are two ways to run it. I can walk the range's index and sort what it finds, or walk the order's index and test each row against the range. I decide with a cheap count that stops at 4001 rows (`LIMIT kNarrowRange + 1`). A range of up to 4000 cards takes its own index, and a wider one takes the order's index, which reaches a screenful quickly. If the prefix is on the order column itself, the order index already serves both, so I skip the count. The browser model uses the same threshold.

This path applies only when the query is a plain `select * from <table>` and the order column has a key. The keys must also be brought up to date first, which `keysReady` does by parsing the table name from the query's first line and calling `CardSortKeys::ensure`. Joined or otherwise shaped queries, unkeyed columns such as numbers, and a failed key build all fall back to the old collated `ORDER BY`. That fallback still narrows `SELECT *` to the listed columns, and its behaviour should stay as it is today. I uppercase the order column so that `hasKey` and `keyColumn` see the stored names. A query with no order line keeps an empty order on the fallback path.

Because `statement` now adds values to the filter, it takes the filter by reference. `selectSql` works on a copy and returns the narrowed values alongside the SQL. `reopen` builds the statement only when the filter compiled, since compiling a range onto a broken filter would be meaningless, and it lets `RecordFilter::exec` report the error as before. The listed columns become one shared string so both paths read the same fields.

Tests should pin down several things. With keys ready, the keyed statement orders identically to the collated one, including ties and descending order. The values come out as the filter's values followed by the range bounds. A prefix on the order column, a narrow prefix on another column and a wide one all return the same rows in the same order, whichever index is chosen. Non-plain queries and unkeyed columns produce the old statement. A bad filter still surfaces its error from `reopen`.